The instrument search ignores anything reached over TCPIP. A switchbox behind a LAN-to-GPIB gateway, or the module on its own LAN controller, shows up as a TCPIP resource. It never becomes a candidate, so the operator has to type the address by hand. The search should treat a TCPIP resource the way it treats a GPIB one: a switchbox holding one of our cards qualifies, and the card number is still noted. Over TCPIP only, it should also accept the module itself, which reports our card's type as its identity. Serial and other interfaces should still be skipped.

Today the check lives as a private helper in the implementation file. If noIdentify is set, every resource passes. Otherwise GPIB goes to IdentifyGpib, and VXI and GPIB-VXI go to IdentifyVxi. Every other interface type returns false, so a LAN resource is dropped before anyone sends it "*IDN?". IdentifyGpib rejects any reply that does not begin with the switchbox identity, and only after that does it scan the cards. A module that answers with our card's type is therefore refused even when it is reached through TCPIP.

I'll route VI_INTF_TCPIP through IdentifyGpib as well. A gateway forwards the same SCPI conversation, so the card scan works unchanged, and highCard still gets set when the matching card is numbered 9 or more. I considered a separate TCPIP identifier, but it would duplicate the query and the scan. Instead IdentifyGpib gets a moduleItself flag. When the flag is set and the identity begins with IDS_CARD_ID, the resource is accepted at once and no card query is sent. The flag is true only for TCPIP, so a plain GPIB instrument that reports our card's type is still rejected, as before. The prefix test runs before the switchbox test, which means the "*IDN?" query has to be separated from the switchbox check.

I'll move IsCandidate into the header so a test can drive it with a fake VisaApi whose viWrite and viRead answer from tables. That means the header needs the VISA loader include. I'll also rewrite the FindInstrument comment to point to IsCandidate instead of repeating its rules, and note in the comment on interfaceType that 6 is TCPIP.

The test should check three things for each case: acceptance, highCard, and how many writes were made. The cases are:
- a TCPIP switchbox whose card 9 is ours: accepted with highCard and ten writes;
- a TCPIP switchbox without our card: rejected;
- the module itself over TCPIP: accepted after a single "*IDN?";
- the same identity over GPIB: rejected;
- an unrelated instrument: rejected;
- an identity that is a truncated prefix of our card's type: rejected;
- a serial resource: skipped with no writes at all.